The skin registry always writes its file with the default writer, so tests cannot make a write fail and check how the registry and the settings store recover. Callers also cannot tell whether the list on disk matches the list in memory, whether the file has been read this run, or which file state was last seen. That last part is needed so the settings can record the skin list's state and startup reads the list only after it has changed.

Today `SkinRegistry::write()` builds a `WholeFileWriter` on the spot, so the only way to see its failure path (the changes stay in `m_unsaved` and the next change tries again) is to break the real file system. I want the constructor to take an optional writer pointer, kept in `m_writer`. When it is null, `write()` falls back to a local default writer, so existing callers that pass only a file name behave as before. I prefer injecting the writer over subclassing the registry, because the settings store takes the same writer and can hand it down. That way one failing writer covers both files in a test.

The settings store now wants to answer a skin lookup from the settings, using the skin list's last stamp, and so avoid reading the skin list at startup. For that it needs read-only access to `m_stamp` and to whether the file was read (`m_read`). It also needs `isWritten()`, which is true for a run-only list (empty file name), or when nothing is unsaved and the file exists. A missing file must count as not written even with no pending changes. Tests should check that a failing writer leaves `isWritten()` false and `hasUnsavedChanges()` true, and that a later successful write clears both.